The scope run tests start a run by sending F6 to a scope window. A key press reads the held modifier keys, and synthetic key events from earlier tests can leave those set, so the run may not start depending on test order. Runs should start reliably. Also, a test comment describes the PID example's trace colours wrongly.

The fixture helper opens the plant's block scope, finds its CDataScope, and sends WM_KEYDOWN with VK_F6 to pScope->m_hWnd before waiting on RootDoc()->WaitForWorker(). Key handling consults the current modifier state. If an earlier test's synthetic events left a modifier down, F6 can be read as a different shortcut, and then no run starts. Resetting the modifiers in every test would be fragile. Instead I'll issue the start command directly with Command(40006), so the helper skips keyboard translation entirely. I'm assuming 40006 is the start-run command ID, which I should confirm against the menu/accelerator definitions. The wait on the worker and the returned scope stay the same. Should other helpers in the file also send keys, they probably need the same treatment.

Separately, the comment above TracesWithoutColoursOfTheirOwnDifferInColour claims the pid-loop plant colours neither u nor y. In fact u has no colour and y carries the blue that all traces once had. The test's point is that the two still must not look alike, and the comment should say so.